When a picture set or a language's fonts fail to load, the reason shown is built-in English text. An example is "\"X\" is not a picture set of the folder PIC". Other reasons are raw file-reading messages. These reasons should appear in the active language's words, the same as the rest of the error dialog, so non-English users understand why loading failed.

Today TMainData::LoadPictureSet and LoadLanguage call TMainPictures::LoadPictureSet and LoadFonts, and those fill a why string themselves. Some reasons are hard-coded English in QStringLiteral. Others come from the local-8-bit reason of the file read. The surrounding message in LoadPictureSet already uses mainFormTexts_ with IDS_205 and IDS_206, so the reason is the only untranslated part. The picture loader has no access to texts, which is the cause. I'll pass the data module's text lookup, DataModuleTexts(), into both calls. The loader will then word failures through maindata's texts: the missing set, a file that is not a picture, and unreadable files described from the read error and the size bound.

ReadPictureFile also has callers that ignore the reason, probably for flags. So I'd rather keep a reason-free overload than force every caller to supply texts. The loader's header signatures and the text files with the new string ids also change. A test should pin that a missing set and a non-PNG file yield the localized text with the name filled in. It should also check that a failed set still falls back to Classic.